The firmware trailer layout is described separately in several places: the file-info reader, the sent-firmware check, the simulated device used by the tests, and the tests themselves. Each spells out its own magic numbers, such as 32, 17, 18, 24 and 28, or offsets counted back from the end of the file. If the layout changes, or one copy is simply mistyped, the simulator and the real reader could disagree without any test noticing. The layout should be defined once, with every producer and consumer, including the test simulator, reading field positions and sizes from that one definition.

In the simulator, the trailer is known only through literals. `kTrailerSize` is a bare 32. `MakeFirmwareFile` copies at most 17 bytes of model name and writes vendor id, product id, version, total length and CRC at offsets 18, 20, 22, 24 and 28. `VerifyImage` finds the total length at `length - 8` and the CRC at `length - 4`, and `FileCrc` hard-codes the four stored CRC bytes that count as zero. A private `ReadBigEndian32` sits next to `WriteBigEndian` in the anonymous namespace. The sent-firmware check has its own copy of the length and CRC offsets and its own big-endian reader, and the test file keeps a `StoreBigEndian32` that writes at `size - 8` and `size - 4`.

The project is getting one shared trailer header in the DeviceSpecificInfo area. It holds the total size, the CRC size, the model name size and each field's offset, plus a single `ReadBigEndian32`. I want the simulator to include it and stop defining its own copy. `kTrailerSize` becomes an alias for the shared size, so the loop bounds in `VerifyImage` and the resize in `MakeFirmwareFile` keep their current shape. I could also drop the alias, but keeping it avoids touching every use for no gain.

In `VerifyImage`, I would compute a pointer to the trailer start, `mImage.data() + length - kTrailerSize`, and read the length and CRC at their named offsets from there. I prefer this to keeping "minus 8" and "minus 4" with names attached. It addresses fields the same way the writer in `MakeFirmwareFile` does, so reader and writer can't drift apart. The loop already starts at `max(shortest, kTrailerSize)`, so the pointer never falls before the buffer. `MakeFirmwareFile` writes each field at `trailer + k...Offset`. The model name copy takes `std::min` of the string size and the shared model name size, which then has to be a `std::size_t` for the call to compile.

`FileCrc` stays in the anonymous namespace but moves ahead of `WriteBigEndian`, and uses the shared CRC size in place of the literal 4. It still assumes the stored CRC is the last bytes of the file, computing over `length - kCrcSize` and then zeros. That matches the layout as far as I know, but it is a real assumption about where the CRC sits, not something the offset constant enforces.

`WriteBigEndian` leaves the anonymous namespace and gets a declaration in the simulator header, so the tests can use it in place of their own `StoreBigEndian32`. Then there is only one big-endian writer in test support and one reader in the engine.

Beyond this file, the sent-firmware check drops its local constants and reader, and its trailer buffer is sized from the shared constant. The file-info reader loses its public `kTrailerSize`, and its model name member is sized from the shared value, probably still 17. So anything else that still names `RavikFirmwareFileInfo::kTrailerSize` needs a look. The tests should locate fields through a helper that adds a trailer offset to `size - kSize`. `FixCrc` recomputes up to the CRC field's offset. The off-by-one length test writes at the named length offset, and the flipped-byte test skips exactly the four bytes of the length field. None of this changes behaviour. A file built by `MakeFirmwareFile` should still load as valid and pass `VerifyImage`, and the existing length and CRC failure cases should fail exactly as before. Those tests passing unchanged is what shows the shared layout matches the literals it replaces.